The settings backend on Linux writes its warnings to stderr with the program name typed out by hand as "KV Free Augurix", while the rest of the project is settling on a single place for the product's title. If the name changes, these messages drift. They should take the title from the project's shared app information. Separately, a value should read back the same way, including hand-edited text with commas, whether it comes from the live settings object or from another settings file opened on the same path. Nothing users see should change beyond the title source.

Today the backend prints three messages to stderr: one when a damaged settings file is moved aside, one when it cannot be moved and only part was read, and the once-only warning that changes last only until the program ends. Each begins with the literal "KV Free Augurix". I want each to begin with AUGURIX_TITLE from core/app/AppInfo.h instead. Since I place it right before a string literal in the format argument of std::fprintf, it must expand to a plain string literal, not a QString or a function call. I need to check that in AppInfo.h before relying on literal concatenation. The rest of each message stays the same.

Reading is tied to m_settings. value() prefixes the key with kSection, asks QSettings, returns nullopt when nothing is stored, and turns a list (a hand-edited value with commas) back into the text it was. setValue() builds the same prefixed key by hand for m_unsaved. The comments already say that a fresh instance is what tells whether a save reached the file. So reading from any QSettings with identical rules is useful, and it probably matters for that check.

I split the reading logic into a static helper that takes a QSettings and a key, plus a static helper that builds the sectioned key. value() then calls the reader on *m_settings, and setValue() uses the key helper. Copying the list-joining rule into a second place would let the two readers drift, so one shared routine is the better choice. Both helpers need declarations in the header as static members. That header change still needs doing.

A test should pin down that a value with commas written by hand reads back as the same text through value(). A key that is not stored should still give nullopt. The stderr messages should start with the shared title followed by ": ". Any other callers of the old literal, or tests that match on it, still need a look.